The engine has no built-in periodic health check today; it relies on a pluggable hook. When an application moves its own window and the desktop drops the notification, the window stays out of place. The engine should notice this drift by itself and put the window back, without fighting a drag the user is making. If accessibility permission is revoked, it should stop cleanly and report this once.

Health checking now sits behind a HealthChecks hook. The engine calls start and stop on it, and the default is the noHealth_ placeholder, so nothing actually re-checks frames. I am moving this into the engine itself as a new concern in health.cpp, with startHealthChecks, stopHealthChecks, healthCheck, correctDrift and checkDrift. The hook goes away, and the recording-hooks test should no longer expect startHealth or stopHealth. A periodic check that compares each window's wanted frame with its actual frame catches moves that left no notification. To test that, the simulator's moveWindow gains a notify flag that can swallow the notifications, and the scenario runner gets an "app-move ... quiet" step and a "permission" step.

There are edge cases. While a mouse button is held, the user may be dragging, so the check has to skip correction until the button comes up. When trust is lost, the check should call onPermissionLost exactly once and stop the engine fully, not pause it. The check also runs the reconcile path, so the existing empty-window-list test now sees one more "reconcile skipped" log, three instead of two. The new test should pin down four things: a window moved 30 px stays there while button 1 is pressed, it returns to its wanted frame after release, onPermissionLost fires once, and afterwards the engine is neither running nor paused.